The sync page cannot read a small file whole and know that it is still the file the walk listed. Today it has to read the file and then check the fingerprint separately. A write that lands between those steps lets changed bytes go to the cloud under the old fingerprint. We want one call that returns the bytes only when the file is unchanged once read, and null otherwise.

The command table in this file registers the synchro commands, including synchro_empreinte, which reports a file's size and time. install_synchro_services builds a Services for synchro with the data dir, the folder picker and register_chosen_paths. Synchro has no way to read file bytes. So the page has to read through the general chunk command and compare fingerprints afterwards, and that leaves a race. I am adding a synchro_lire task command and a read_chunk seam in Services. Here the seam forwards to platform::read_chosen_chunk, which needs platform/file_access.hpp included. Going through the chosen-paths reader keeps synchro reads under the same restriction as the page's own reads, so a path that was never chosen is refused with the usual message. Synchro does not open files itself. The table size goes from 46 to 47.

lire_intact reads first and takes the fingerprint after. A write during the read then shows as a changed fingerprint. It also rejects a read whose byte count differs from the expected size, and returns nothing when the file is gone. An unset read_chunk refuses every read. The tests should pin down four things: an intact file returns its bytes, a stale modifie gives null, a file changed or removed mid-read gives nothing, and a path that was not chosen is refused.